Two things misbehave once a quit message is waiting or a modal loop owns input. A message box, file dialog or modal dialog still opens when a quit has been posted. It should return at once and show nothing. A native combo box still reacts to clicks, keys and list choices while its window is disabled or another window holds the mouse capture. It should ignore them, as every other window in the layer does.

Today each modal loop reads `S().quitPosted` itself under the mutex: RunModalDialogLoop does it, and so does RunUntil. None of them checks before starting, so a dialog is shown and its loop then ends at once. I want one place for this check, a small locked helper next to WaitForWork and PumpOne. The loops can call it while they run, and MessageBoxA, GetOpenFileNameA and the dialog loop can call it before anything is shown. MessageBoxA then returns IDCANCEL and GetOpenFileNameA returns FALSE. The quit message stays queued so the outer loops still see it.

The native combo takes input straight from the toolkit and never goes through the layer's routing. So it needs a question it can ask, answered by the same rules the layer uses. The rules are: no input while another window holds the capture, and none while the window or its top-level window is disabled (TopDisabled). An unknown HWND answers false. The combo should ignore input events so they pass on to its parent. Its `activated` handler must also handle a list that was opened before input was taken away: it restores the state instead of injecting a selection.

Tests should pin down two things. A message box called after PostQuitMessage returns without asking the host. A combo inside a disabled top-level window stays unchanged when clicked.